Some function bodies are written on one line with the signature, for example the benchmark entry points and a few short constructors and setters in the core. This breaks the project's usual multi-line brace style and makes diffs and breakpoints awkward. The code should follow one consistent layout, with no change in behaviour.

Right now BM_Search, BM_SearchCountingHook and BM_SearchLiteralEvaluate each squeeze the whole body onto the signature line. Each one only forwards to SearchAll with different template arguments: THooks, CountingHooks, or THooks together with TLiteralEngine. The TReversiCore constructor and SetHooks in the core source are written the same way. The rest of the code already opens a brace and puts the body on its own line. This looks like what a formatter does when short functions may not stay on one line. So the job is to expand these bodies, not to refactor them or fold the three wrappers into one template helper.

Behaviour has to stay the same. The BENCHMARK registrations, their Arg values and kMillisecond units, and the counters set in SearchAll stay untouched. There is no logic to test. A clean build, and benchmarks that still register under the same names, are enough. I should probably check the rest of the project for other one-line bodies too, so the style ends up consistent everywhere.